When a command gets a wrong argument, the CLI prints the problem and then the command's whole help text on standard error. A single typo buries the actual complaint under a screen of usage. The problem line also repeats Qt's wording, such as "Unknown option 'x'.", which drops the dashes the user typed. Usage errors should look like GNU tools': one line with the problem and the option exactly as typed, then "Try 'kestrune-cli COMMAND --help' for more information." Separately, commands need to declare one option under several names, for example a short and a long spelling.

Today `CommandArguments::parse` hands `m_parser.errorText()` to `usageError` when the parse fails. `usageError` writes "kestrune-cli <command>: <problem>" and then all of `m_usage`. So every refused option dumps the full help. The problem text is Qt's own sentence. For an unknown option it is capitalised, ends in a period, and names the option without its dashes, so `-x` and `--x` look the same. I want a two-line message: the problem in lower case with no trailing period, then a pointer to `--help`. I'll put the formatting in one free function, `usageErrorText`, so that `usageError` (which commands call for their own checks) and the parse failure produce the same shape. An empty command gives plain "kestrune-cli", for the program's top-level options.

For the parse failure I don't want to rewrite Qt's message with string surgery for every case. For unknown options I'll take `unknownOptionNames()` and rebuild the text myself. That needs the option as typed, so I scan the original `args`, not the parser's copy with the program name in front. The scan stops at "--", since anything after it is not an option. It compares the part before any '=' against "--name" and "-name", so `--x=1` is reported as `--x`. If nothing matches, I guess from length: one character gets a single dash, longer names get two. Another failure Qt reports is a missing value ("Missing value after '--output'."). For that I keep Qt's text, chop the final period and lower-case the first character, taking care with an empty string. Only the first unknown option is named. That is enough for a one-line message.

Commands such as queue want an option under two names, like "0" and "null". So `option` gets an overload that takes a `QStringList` and builds the `QCommandLineOption` from all the names. The single-name form just forwards to it. `m_valueOptions` records only `names.first()`. Since Qt treats the names as one option, that is probably enough, but I should check how `m_valueOptions` is read to be sure a lookup under the second name still works. The header comment and the `usageError` doc need to say "where the help is" instead of "the help text".

Existing tests that expect "Usage: kestrune-cli" in stderr for wrong arguments will break. The settings usage-error test has such a check, and it should expect the "Try '... --help'" line instead, still with exit code 2. New tests should pin down several things. `-x`, `--x` and `--x=1` are each named exactly as typed. An option-like word after "--" is not picked. A missing value reads "missing value after '--output'". The two-line form is the whole of stderr. Finally, an option declared under two names answers to either of them.